When the whole shipment log is opened, the first screen of rows takes two separate database reads: one to list the first ids and another to fetch those records' texts. This makes opening the list slower than it needs to be, especially against a slow database. The first screen should appear after a single read. It should still behave correctly if that read fails, or if another program changes the log while the list is being built.

Right now showWholeLog calls readIdsAfter(std::nullopt, FirstIds) to get the first ids. Once the model is reset, the row cache has to go back to the store for those same records when a view asks for them, so the first chunk costs two round trips. I want to read the first FirstIds records in full with one ordered query. I'll take the ids from those records and hand the records to the cache as its first chunk. I could make readIdsAfter return records too, but that changes every later slice. Only the first screen needs this. Its size matches ShipmentRowCache::ChunkRows, and I'll pin that with a static_assert so the seeded chunk lines up exactly with chunk 0.

If the cursor fails, I fall back to the old id listing with no seeded records. If fewer than FirstIds records come back, that is the whole log, so isRest is true. IdSlice::isRest needs a default because I build the slice in two places. Seeding has to happen after showRecords, because the reset probably clears the cache. The test should show that a record deleted by another program still shows as first read if it was on the first screen. It should show empty if it was listed but not yet read, and it should be left out if it was not yet listed.